The test that compares a 2x full-HD frame drawn in two column halves against the same frame drawn on one thread probably never reaches the split path: with only four persistence frames there may be too few lines for the renderer to divide the work. The test should genuinely draw in two halves, so that a visible seam would be caught rather than passing trivially.

Today aLargeFrameOnTwoThreadsIsTheFrameOfOne turns persistence on with depth 4 and adds four persist frames on kCh1, reusing the kCh2 trace, with colours 0x0000FF times k+1. It then renders with splitting, turns SetSplitTraces off and renders again to compare. My reading is that the renderer splits a frame only when there is enough line work, so this small persistence load probably leaves both renders on the one-thread path and the comparison proves nothing about the seam. I still need to check the exact threshold in the renderer; rather than loosening it for tests, I raise the load. That keeps the production heuristic untouched and makes the test describe a realistic heavy frame.

I set the depth to 15 and add fifteen frames, keeping depth and frame count equal so none are dropped. The colour step changes to 0x101010 times k+1, which stays a distinct grey per frame up to 0xF0F0F0 and never carries across channels, unlike multiples of 0x0000FF that spill into green. I note the reason beside SetPersistenceOn and reword the header comment so persistence reads as part of the scenario. The test should pin down that the split image equals the single-thread image with splitting actually taking place.